The on-screen stats line misleads for a scene with no timed frames: it reports "scene mean 0.0 fps", as if the scene rendered at zero frames per second. When no frame of the scene has been timed, the line should show just the recent rate and frame time, with no scene mean.

Today osd::statsLine always appends the scene-mean part. For scene 7, none of whose frames was timed, the stats object presumably has no samples for it, so the mean comes out as zero and the line ends with "scene mean 0.0 fps". Zero here is not a measurement. It is the missing-data case leaking through a division or a default value. The fix is to detect that the scene has no timed frames and leave off the whole " · scene mean …" segment. The line would then read "47.6 fps · 21.0 ms". Printing a placeholder such as "—" would be an alternative, but dropping the segment keeps the line short and honest.

I still need to check how the stats type exposes a per-scene count. I would rather test for a count of zero than compare the mean against 0.0. A scene with samples keeps its mean, so scene 3 still shows 40.0 fps. The test should pin both cases: scene 3 with its mean, and scene 7 with no mean segment at all.